A first start of the Qt reader without stored settings now opens a font chooser over the window. The end-to-end harness never checks this. Its other scenarios start with empty settings, so that chooser would block them. I want a `firststart` mode that runs a first start and checks the following: the chooser appears and lists the installed Culmus families and the sizes; OK gives both panes the chosen face and size; the choice is saved; and F1 opens the About box. The other scenarios should start as if a font had already been chosen. Setting `SOLMAR_E2E_SHOTS=DIR` should save pictures of the screens, so a person can look at them.

The harness runs the reader in-process, in the reader, session, index and search modes. Each calls `PrepareReaderApplication` and then `ReaderMain`, and drives the window from timers. None of them writes a font before the reader starts. With the font chooser now shown whenever no FontName is stored, every one of them would start under a modal dialog that their timers do not expect. The first fix is to give each scenario a stored font first. I'll write a `FontName` value under `Software\Orvanel\Solmar` with `platform::WriteSetting`, using the application's own face. `InstanceScenario` only has a `QCoreApplication`, so there is probably no widget font to ask for there. I'll store a fixed face, "DejaVu Sans", instead. The window scenario in the other harness needs the same write before `ReaderMain`.

The new scenario checks what a first start looks like. I find the chooser by its object name "SolmarDialog105", and only when it is visible. It has two `QListWidget`s and no names to tell them apart. I'll treat a list as the faces list when it has more than 14 entries or contains "David CLM", and the other one as the sizes. Then I check that "David CLM" is present, that "28" appears exactly once, and that the sizes list holds 14 entries. Every missing piece ends the run through `PostQuitMessage(3)` rather than hanging. A 30-second timer posts 4 as a backstop.

To prove that the font reaches the screen, I grab the main window "Solmar" before changing anything. I select David CLM and 28 and click the button named "SolmarDialogOk". A zero-delay timer queued before the click probably runs once the chooser's modal loop has returned. It checks four things: the chooser is gone; `gPaneState.upperView->fontSpec` holds the face and size 28; the lower pane holds the face; and a new grab differs from the earlier one. Comparing images is coarse, but it catches the case where the spec changes and the panes never repaint. The short `QTest::qWait` calls give the repaint a chance first.

For the About box, I queue another zero-delay timer and send F1 to the "SolmarClient" child. The About box is modal, so the queued timer runs inside its loop. It checks that "SolmarDialog103" is visible, saves a picture, and clicks its OK. When `keyClick` returns, the box must no longer be visible. I look up the reader's window with `FindWindow` before that point. Destroying it ends `ReaderMain` normally, which is what saves the settings.

After `ReaderMain` returns, the scenario checks three things: the exit code is 0, the settings text contains FontName, and `StoredNumber("FontSize")` is 28. That pins down the persistence half. The screenshots come from a small helper that does nothing unless `SOLMAR_E2E_SHOTS` is set. They carry the names before, chooser, after and about, and a normal run writes nothing. I also need a `VisibleTopLevel` lookup by object name, the `QListWidget`/`QPushButton` includes, and `view/page_view.h` for `FontSpec`.

Finally, `main` needs the new mode in its dispatch and in the usage line, and the header comment needs an entry for it. The scenario depends on David CLM being installed on the test machine. That is deliberate, because the list has to show an installed Hebrew family. On a machine without Culmus the check fails with a clear message rather than silently passing.